When building a voucher's JSON reply, the ticket ("typ") should come from the same chosen profile already used for the PDF template, not from a second profile lookup. The already-read document should also not be copied just to render its ticket.

Today `ToJSON` takes `perfil` from `PerfilElegido()` for the PDF template. It then calls `GetTyp(tipo, leido)`, which calls `PerfilElegido()` again inside. The PDF and the ticket should render from one profile. The second lookup is redundant and could in principle disagree with the first. `Ticket`'s reader also returns `std::optional<DocumentoTyp>`, so the read-back overload copies the whole `leido` document when the type matches.

I'll have the read-back `GetTyp` take the caller's `helper::Campos` profile, and pass `perfil` from `ToJSON`. I'll change `Ticket`'s reader to return a `const DocumentoTyp*`. The read-back overload can then point at `leido`, or return null when `tipo_comprobante` differs. The query-based overload keeps its own optional local and returns its address. That local must outlive the `Ticket` call, which it does because `Ticket` renders before returning. The existing test needs the profile argument. It should still show that "CRE" against a "FAC" header gives no ticket and "FAC" gives one.